Small negative values get formatted as "-0.0", "-0,00" or similar: whenever a value rounds to zero at the requested decimals, number_text still shows a minus sign. Zero should always be printed unsigned, in both French and English formatting, so readouts near zero don't flicker between signs.

Right now number_text adds 0.0 to the value before snprintf. That only turns an exact negative zero into positive zero. A value like -0.0004 printed with two decimals still comes out as "-0.00". The sign is then copied from buffer up to digits into text, so the minus reaches the output. The fix has to look at the rounded string, not the double. Rounding myself before printing would mean a second rounding that could disagree with printf's. So I print the raw value, then check whether the buffer holds any nonzero digit using strpbrk with "123456789". If it doesn't, the prefix starts at digits instead of buffer, which drops the '-'. This needs cstring.

The grouping loop and the decimal separator logic stay as they are. A test should check -0.0 with 0 decimals, a small negative with 1 and 2 decimals, French output, and a real negative like -0.5, which must keep its sign.